Staging-key promotion logic lives in the application class. It covers timer handling, start-up lookup, sequence marking, the pending flag and the outcome record, and it is spread across that class and `sequence_mark`. Tests have to wire the timer and the promotion connections themselves. I want promotion to be one self-contained unit that handlers and tests build and share the same way. Headers also move into subdirectories.

Today this test fixture builds a `sequence_mark` from the store and log and hands it to `composition_root`, which passes it on to `ClientsDevicesCommand`. The actual promotion, meaning the timer firing, deferral while Redis is unanswering, start-up lookup, the pending flag and outcome bookkeeping, sits in the application class. So a test that wants real promotions has to recreate that wiring by hand, as the other handler test does by connecting `promotion_due` to a `tmp_key_promotion` submit and configuring the timer. I'm moving all of that into `staging_promotion`. It owns the `sequence_mark`, takes the timer, and sets it single-shot with the quiet interval itself. Handlers now get the promotion object instead of the bare mark.

For this fixture, the change is to hold a `staging_promotion` built from store, log, timer and an empty sequence key, and to pass it to `composition_root`, whose constructor now takes it. I also update the includes to the new `promotion/` and `commands/` paths. With an empty key, `command_started` should return no mark command, so the factory-built handlers should behave as before. Tests here should still confirm that handlers built through the factory run unchanged.